Reading a recordset field by name is slow when a form or report asks for many fields on many rows, because each lookup rebuilds the query's record from scratch. Name lookups should become cheap. Existing callers must keep working: names still match regardless of letter case, and names written with their table, such as "M担当者.コード", still resolve.

Today both hasField and field call query_->record().indexOf(name) on every call. QSqlQuery::record() builds a new QSqlRecord each time, and indexOf then scans the names one by one. That cost is paid for every field of every row. The column set is fixed once the query has run, so I can read the record once in open, right after the error check, and keep a QHash from case-folded name to position. A private columnIndex helper then serves both callers. I fold the names with toCaseFolded so that a lookup in any letter case still finds its column, as callers expect from indexOf.

The map only holds the plain field names the record reports. A name qualified with a table would miss it, so on a miss I fall back to record().indexOf, which keeps that form working. close must clear the map, because a failed open, or a later open, must not leave stale entries. I still need to check that open always passes through close first. Tests should cover lookups in mixed case, a qualified name, a field that does not exist, and a reopened recordset that sees only its new columns.